The file tools (check, stats, compact) open a database file in their own way, and two things go wrong. First, a file that is not a database at all, with no superblock magic in any slot, gets reported as a damaged database. The engine's open says CorruptSuperblock for such a file, and the tools should report the same. Second, the only control the tools offer over opening is a lock timeout. They should open and lock the file the way the engine's open does, with the same waiting behaviour, so the tools and the engine treat a file in use alike.

Today open_source stats the path and turns an empty regular file into DatabaseFileNotFound. It then opens the file with an O_RDONLY | O_CLOEXEC loop that retries on EINTR, wraps the descriptor in a FileStorage, and calls lock_file_exclusive with a plain seconds timeout. A file that is not empty but holds nothing resembling a superblock is passed on to open_storage_source, and the tolerant path there treats it as a damaged database to examine. That contradicts the header's promise that errors are kept for what stops any examination.

I want a single description of how to open and lock the file, passed as a FileAccess, instead of the lone double. It carries the lock timeout, a hook called between lock polls, and a watch passed to ToolFile::open. Callers keep working through a defaulted `{}`. The file is opened through ToolFile, so the tools share the engine-like open. If the error from that open has an errno, I rebuild it with Error::from_errno; otherwise I pass it through unchanged. In open_storage_source, after the page count is known, I refuse storage where no unit carries superblock magic, whether plaintext or encrypted, nor a page trailer that checks, and return CorruptSuperblock. A file with magic in even one slot, however broken, must still be examined.

check_file, stats_file and compact_file need the same parameter change, and their comments should point at open_source. The documented errors should add that whatever between_polls returns can surface during a lock wait. Tests should cover an empty file giving DatabaseFileNotFound, a file of zeros or random bytes giving CorruptSuperblock, a file with one intact superblock slot still opening with select_error, and a between_polls error ending the lock wait.